When another program holds a company's file for writing at the moment the company is opened, the opening should not be held up or refused on that account. The company should open normally, with write access, and its "Apertura de la empresa" log line should not be lost. That line should be written with the company's next write, once the file is free, and come before that write's own line, so the log stays complete and in order.

Opening a company probably writes its "Apertura de la empresa" line to Log straight away. Write transactions now wait in a progress window when another program holds the file. They give up past a limit or on cancel, raising a refusal that names the program. So an immediate opening write against a held file would likely show a "Empresa ocupada" wait, or fail the open outright, just to record one log line. Falling back to read-only would also be wrong, because the user can still write once the other program lets go. I need to check exactly what the opening does today before changing it.

I would rather not block at opening. The company keeps the opening line pending and writes it inside the next write transaction, ahead of whatever that transaction logs. That keeps the log order true to events and doesn't bother the user with a wait they did not ask for. There are edge cases. The pending line must be written only once. If the next write is rolled back or refused, the line should probably stay pending rather than vanish. When the file is free at opening, the line should still be written at once, as before.

The test makes a company and has a second connection take BEGIN IMMEDIATE. It then opens the company and expects readOnly() to be false. It rolls the other connection back and checks that the Log count is unchanged. Then, inside inWriteTransaction, it calls SAVELOG("Guardar asiento"). It expects the lines whose N is above the old Log count to be exactly the opening line followed by "Guardar asiento". The test needs the transactionguard header for inWriteTransaction.